When an answer on the site entry panel is rejected, a long answer leaves debris behind. The characters it typed past the prompt's erase area stay on the row. For example, the "01" of a refused "20000.01" HAAT is still there, even beside the next accepted "20000". The answer also paints over the panel's right-hand frame at columns 78 and 79, so the double line stays broken. The re-asked row should look exactly as it did before the bad answer was typed: no leftover characters and an intact frame. The tower height prompt has the same problem.

Today each prompt passed to ask_until_accepted names an erase column and width. For HAAT that is the panel column and panel width. For beamwidth and beamtilt it is their own narrower erase columns and widths. On rejection only that span is blanked. The existing coverage cases even pin this down. HaatAboveLimit keeps "01" at column 78. HaatFullRowAnswer keeps "ghi" there. BeamwidthLongAnswer keeps "000000" from column 75, and BeamtiltLongAnswer keeps "0000" from column 77. In the scenario test, the accepted HAAT row reads "20000 01" because the new answer covers the old one except its last two characters.

The cause is that typing is not bounded by the erase span. An answer keeps echoing to the end of the row, which takes it into columns 78 and 79, where the double frame's right side is drawn in graphics. Blanking only the prompt's span leaves the tail of the answer on the row and leaves the frame line damaged.

The obvious alternative, widening the erase width to the row's end, fixes the text but not the pixels. Blanking those cells would probably also wipe the frame line, because the frame shares those pixels. Limiting how far an answer may be typed would change the input behaviour, which I don't want. So I intend two steps. On a rejection, the erase also clears whatever the answer wrote past its own columns. Then the frame is drawn again. I'll give the prompt description an optional redraw action that ask_until_accepted runs after erasing. In enter_site_data a single lambda calls draw_double_frame with the mode's kEntryPanel inner and outer rectangles, and it is shared by all three prompts. ask_tower_height gets the same kind of action using its own panel's rectangles, since its prompt spans the full panel width and can overrun the frame the same way. Other callers of ask_until_accepted probably need nothing, but I'll check them for the new field's default.

Edge cases follow from the existing data. An answer that starts mid-span and runs to the row end, like "20000.01" from column 72, must lose its tail. An answer that fills the whole span and more, like "abcdefghi", must do the same. The beamwidth and beamtilt spans end before the frame, so everything between the erase end and the row end has to go as well. Answers that stay inside the span should look as they do today. After the fix, a later accepted answer stands alone on its row.

The test data changes accordingly. The four rejection rows drop their tail expectations and keep only the prompt. Their comments now say the tail is erased with the span. In the other scenario test, the haat_high snapshot becomes just the padded prompt. The width_empty and width_zero rows show the HAAT prompt followed by "20000" alone.

Text snapshots cannot see the frame, so I'll add a pixel-level test in Mode12. For each of HAAT, beamwidth and beamtilt it builds two rigs. Both end waiting at the same prompt: one has received only the accepted answers before it, the other also the long rejected answer. The test compares every pixel from x = 77*8 to 640 over the prompt's 16-pixel cell row, taken from prompt_row in the 30-row layout. It also checks that snapshot_text of that row from column 77 on is three spaces. This needs the screen text dump header.